This benchmark carries its own code for timing the mariadb command-line client with --quick. Other benchmarks now need the same measurement. Each benchmark should get the client's timing from one shared place, so every figure is measured the same way and the copies cannot drift apart.

Right now cliQuick builds the connection parameters from bench::server(kDb). It runs bestOf over kCliRuns attempts. Each attempt starts a QProcess with MYSQL_PWD in its environment and output sent to /dev/null, runs `mariadb --quick` with host, port, user, database and `-e sql`, waits for it and returns msSince. The shared bench header now has bench::mariadbQuick(database, sql, runs). It does exactly this: the same arguments and environment, and it keeps the minimum of t.nsecsElapsed()/1e6 over the runs. So cliQuick can just forward kDb, sql and kCliRuns. The alternative is to keep the local copy, but then the two would drift.

After the change, bestOf and msSince may still have other callers in this file. I should check that before thinking of removing them, and leave them alone if they are still used. The QProcess and QProcessEnvironment includes here may no longer be needed, which is worth a look. Results should match the old ones, since the timing is still the best of kCliRuns.